The zoom floor program is meant to be the baseline that Quendrix's start-up is measured against, but its animation blends a blank picture. Every pixel is transparent, so each of the 13 frames pushes an empty image to the layered window. Quendrix's skin is mostly opaque, and its frames show that scene shrunk and faded. A transparent source may let scaling and alpha blending do less work, and the window shows nothing, so the floor is probably understated. The floor's frames should draw an opaque picture of the window's size, as Quendrix's do.

Today Picture creates a 32-bit top-down DIB section of kWidth by kHeight in a memory DC and selects it, but it never writes to the bits. The memory is zeroed, so the scene that Zoom blends into the off-screen picture is fully transparent black. Each frame still clears, blends and calls UpdateLayeredWindow, but the blend takes a source with zero alpha. The result is an invisible window and work that is probably not representative of what Quendrix pays for when it scales and fades its skin.

The smallest fix is to let Picture take a premultiplied ARGB colour and fill the bits with it right after the DIB is created. The scene gets an opaque colour, 0xFF3060A0. Because alpha is 0xFF, premultiplication leaves the RGB as it is, so the value is valid premultiplied data. The off-screen picture gets 0, which keeps its current zeroed state. I considered painting the scene through GDI+ with a solid brush instead. A direct std::fill_n over the DIB bits is cheaper, happens outside the measured frames, and avoids pulling in more GDI+ setup before the animation. An explicit constructor taking the colour means neither picture can be built without saying what it holds.

For edge cases, if CreateDIBSection fails the constructor now returns early before SelectObject and the fill. previous stays null, ok() presumably still reports failure, and Zoom returns false as it does now. The fill count is kWidth * kHeight 32-bit pixels. That is exactly the bitmap's size, since 32 bpp rows need no padding. I need to include algorithm and cstdint under FLOOR_ZOOM. The header comment should say the blended picture is opaque rather than blank. The Zoom comment should explain why the scene is opaque.

To check it, I run zoom_floor and watch that the window now visibly zooms and fades in over its frames, and that it ends with the opaque colour on screen. The frame count and pauses should stay as before. Timing comparisons against Quendrix should then be re-taken, since the floor itself probably moves.